Pictures with transparency convert badly to the display's on/off pixels. Their transparent parts light up or vanish according to whatever colour values happen to sit under the alpha, which usually is not what the user means. Transparent areas should come out off by default. Users should be able to choose black or the raw colour values instead.

Right now the shared picture options parsing handles the threshold, invert and fit settings, such as --fit-mode with its contain/cover/stretch check. It never says what to do with alpha, so transparent pixels are probably judged by their colour values alone, the same way the window shows them. I want a user-facing --alpha option in addPictureOptions, with the values white, ignore and black. Its help text explains that white composites the picture onto white so that transparent parts are off. pictureOptions resets options.alpha to White after reading the option's value and before parsing it. A bad value gets a usageError in the same style as --fit-mode.

For the name lookup I reuse the PicturePreparation pattern, with an alphaFromName next to fitModeFromName. The Alpha enum, the compositing in the conversion, and Picture.hasAlpha still need doing elsewhere. Tests should pin down three things: the default is White, each of the three names parses, and an unknown value gives the error message and returns false.